An upgrade run should check its package before it starts and stop early when files are missing or empty, rather than failing partway through. The dev card dialog tests that close or stop the dialog mid-run must still get a run underway once that check exists.

Today `userClosesDuringARunAreIgnored` and `stopDuringARunEndsItsWorker` set up only a `TestDir`, a `PseudoTerminal` that never answers, and the `behind()` config. Nothing puts a package on disk. Once a run checks its package up front, these tests would probably see the run end at that check. The close and stop they mean to exercise would then happen with no run in progress, so the tests could pass without testing anything.

I give each test a complete package by building a `PackageFixture` with `buildStandard(kHw)` and wrapping the call in `QVERIFY`, so a broken fixture fails loudly. I prefer this to weakening or bypassing the check, because a real package drives the same path users hit. The headset still never answers, so the run stays stuck after the package check, which is exactly where these tests want it. The same fixture goes into the `TestUpgradeDev` start tests for the same reason. What the tests should pin down is that the run is genuinely in progress when the user closes the dialog or stops it.